The test files for the form engine and the screens keep their own copies of the same small helpers. Several of them define their own JSON-to-list and JSON-to-dictionary parsers, their own cast for the top of the navigation stack, and a one-off login routine. Many tests also spread a single fact across a run of separate assertions. The suite should be tidied so each shared helper lives in one place that every test can reach, and related checks are folded into single comparisons. Nothing about what the tests verify should be lost.

Right now this file has two anonymous-namespace helpers of its own, `list` and `dict`. Each parses a JSON string with `JsonParser::parse` and takes its array or its object. The shared test header already has a static `dict` inside a fixture, and a screen fixture has its own `top<T>()` template that casts `stack->topViewController()`. So the same one-liners live in several places under the same names, and a test file that wants them has to redefine them. The fix is to move `list` and `dict` into `quindle::test` in the shared header as inline free functions. I also need to delete the fixture's static `dict`, so the name is not defined twice. The local pair in this file then goes away, because `using namespace quindle::test` already brings them in.

I could keep the local copies and only drop the fixture version. That leaves the duplication in place, though, and a later header change could clash with them. One definition is cleaner. `top<T>()` belongs on the shared fixture for the same reason, so the care screens can stop writing the `dynamic_pointer_cast` by hand.

While I'm here, I'll fold the assertion runs in `KeysAreLongestFirstValuesReadAndParsingSortsIntoLists` together. The mod, user and index lookups for "N" become one string joined with "|", compared against "2024-01-02 10:00:00|ann|2". The two null checks become one condition. `displayActions()` and `resDatedConditionals()` are compared as whole vectors against a one-element vector holding the "Due" or "Dated" object. That checks the same thing as the old size-then-element pair, and it can't index past the end.

There is a trade-off: a folded check reports less precisely which part failed, so the messages get a little coarser. The joined string still shows every value, which should be enough. I need to confirm that `std::vector<JsonObjectPtr>` equality compares the pointers the way the old element check did. I also need to check that no other file still depends on the removed fixture `dict` through qualified access. The tests themselves are what pins this down. They must build, and every expectation must still hold unchanged.